Finishing a row writes whole SIMD vectors into the output, even on the last, partial stretch when the row's pixel count is not a multiple of the vector width. The output row holds exactly that many pixels, so these stores run past its end and overwrite whatever memory follows. Output must stay inside the row for every width while producing the same pixel values.

`Finish` steps `i` by `lanes` while `i < row.count`. Both paths end in `hn::StoreU` of a full vector at `row.out + i`: the early path that ORs `opaque` into the base when there is no water and no ring red, and the full colour path. When `count` is not a multiple of `lanes`, the final iteration writes up to `lanes - 1` pixels past the end of `out`. That is fine only if the caller pads the buffer, and `out` is meant to hold exactly `count` pixels, so I am also noting on `Row::out` that it is unpadded. The loads from `mask`, `base` and the ring arrays read a full vector at that same step. Whether those inputs are padded still needs a look.

I will route both stores through one local lambda. A full vector still gets `StoreU`. For the tail, it does an aligned `Store` into a `HWY_ALIGN` stack buffer sized `hn::MaxLanes(DF())`, then copies just `count - i` pixels out. The float and `uint32_t` tags both have 32-bit lanes, so that size fits. I prefer this to padding `out`, because the caller owns that buffer. It also avoids depending on a masked-store op behaving alike on every target. The copy runs at most once per row, so its cost does not matter. The check `i + lanes <= row.count` leaves rows of exact multiples on the fast path, and a row shorter than one vector takes only the copy. `std::copy` may need `<algorithm>`. A test should use an output of exactly `count` with sentinels after it. It should cover counts below, at and between multiples of the lane count, on both the no-water path and the ring path. It should check that the sentinels survive and the tail pixels are right.